The engine's UCI search output is sparse. It has no selective depth and no tablebase hit count, and it never reports which root move is being searched. GUIs and analysis tools rely on seldepth, tbhits and currmove to show the progress of a long search, and without them the display looks stalled or incomplete. The node search should gather these figures while it runs so the info lines can report them, and the main worker should announce each root move as it starts on it.

Right now the node search keeps no record of how deep any line actually reaches. A tablebase probe that succeeds stores its result and returns without being counted, and the root move loop starts each move without telling anyone. The output side is gaining seldepth, tbhits and per-move announcements, so the numbers have to come from here. In nodeAfterMake, once ply is known, I compare it against w.counters.selectiveDepth and raise the counter when ply is higher. Relaxed atomics are enough: a racing worker can only lose an update, and the figure is informational. The tablebase branch bumps w.counters.tablebaseHits, but only when the probe gives a usable value, inside the same v >= -32766 condition that stores and returns, so a failed probe is not counted.

For currmove, the move loop calls announceRootMove(w, m, movesSearched + 1) when ply is 0 and the worker is the main one. The call goes after the excluded-move skip, so a skipped move is not announced. It goes before the underpromotion skip, which only applies at ply > 0, so root underpromotions are still announced. The shared header documents that the function holds the line back until the search has run a second. TimeCheckInterval moves from this file's anonymous namespace into that header, because the node-limit scheduling in the iteration code needs it. Tests should pin down three things: seldepth is never below the nominal depth, tbhits grows only on successful probes, and the currmove numbering starts at 1.